Every header write in a table commit truncates the DBF to the record area and then re-appends the 0x1A end-of-file mark. This happens even when the row count has not changed. That evicts the file's last page from the cache and costs I/O on frequent commits. When the mark is already correct, the file's tail should be left as it is.

Today `Table::writeHeader` writes the 32-byte header and computes `end` as `headerLen_ + recCount_ * recLen_`. It then always calls `dbf_->truncate(end)` and writes a single 0x1A byte at `end`. A commit that only rewrites rows leaves the file exactly that size with the mark already in place. Even so, the truncate still runs, and cutting the file drops its last page from the cache. That page is then re-read or re-written for nothing. I would rather not remove the truncate outright. It is what clears stale bytes when rows shrink and what repairs a missing or damaged mark.

So I keep both steps but make them conditional. I skip them only when `dbf_->size()` equals `end + 1`, a read of one byte at `end` succeeds, and that byte is 0x1A. Any other case truncates and rewrites the mark: a failed read, a longer or shorter file, or a different byte. I still need to check that the file layer's `read` returns false on a short read. Tests should show that a same-count commit leaves size and contents unchanged. They should also show that shrinking, growing, or a corrupted trailing byte still ends with exactly one 0x1A at `end`.